The German weekday abbreviations, month names and absence-code texts (U, K, F, Ü, HU, P, Z, A) are defined separately in the CSV export, the XLSX export and the page drawing. The rule that turns a time cell into "empty, hh:nn or the code's text" is written twice, once in the CSV export and once in the CLI month report. The copies already differ slightly and can drift further apart. These texts should have one definition, so every export, the page and the report always agree.

Right now the CSV month export keeps its own `kWeekdays` and `kCodeTexts` tables. It also has a local `TimeCellText`, which returns empty for an unset cell, `FormatTimeOfDay` for `kCodeTime`, and the table text for any code above 0 and below the table size. It has a `StoredText` helper as well, which converts a set text cell from Win1252 to UTF-8. The XLSX export and the page drawer carry the same weekday, month and code tables. The CLI report has its own `CellText`, which checks the code against the range `kCodeUrlaub` to `kCodeOvertimeTimeOff` and writes Ü as explicit UTF-8 bytes. So one idea lives in several places with two different bounds checks.

I'll put the calendar names and code texts in one header in the text layer, with `kWeekdayNames`, `kMonthNames` and `kDayCodeTexts`. The time-cell and stored-text helpers go in a sheet-layer header, because they need `TTimeCell`, `TTextCell` and the regional format. The CSV file then includes both and no longer needs `Win1252.h` directly, provided `StoredText` moves along with the rest. The CLI switches to the shared `TimeCellText`, so I have to choose one bounds rule and check that codes outside the editable range still give an empty string. In the XLSX file, the local `TimeOfDay` probably clashes with a name in the new headers, so I'll rename it `ShownTimeOfDay`. The XLSX writer also keeps its own branch for codes, because it writes numbers for times.

Tests should confirm that the CSV rows come out byte for byte the same as before. That covers the weekday at each index including wrap-around by modulo, every code text including Ü, an unset cell, and an unknown code giving an empty field. The CLI report's cell array should match the CSV time fields for the same month.